The host code uses the word "headless" for two different things. The recorded drawing types, the Camera type and the viewport settings sit in a `headless` namespace. The SVG snapshot and the scripted mouse creation live under a `host/headless/` directory. So the name suggests the code works only without a window, when in fact the same viewport and picture code is meant to be shared. I want the viewport types grouped under a name that says they belong to the viewport, and the host's own helpers grouped as core host code. Callers, tools and tests should build against those names, and behaviour should not change.

Right now the test builds a `GraphicsWindow`, sets a `headless::Camera` on it and renders with `headless::SvgPicture`, which it includes from `host/headless/SvgPicture.h`. The Viewport header declares the camera, the drawn polyline, text and mesh records, the hit record and the settings helpers in a `headless` namespace. The picture renderer and the creation player sit in a separate headless directory. One word covers both the viewport data model and the host utilities that consume it, and that is misleading. I'm splitting the name along its real boundary: the data the viewport records goes into `viewport`, and the host helpers go into `hostcore` under `host/core/`. The headless host header becomes `host/core/Host.h`.

I could have kept a single namespace and only moved directories. But `Camera` and `DrawRecord` are declared next to `GraphicsWindow` and `ViewExp`, and naming them after the viewport makes call sites like `viewport::Camera` read plainly. `SvgPicture` and `PlayCreation` are host functionality, not viewport state. I'm not adding compatibility aliases for the old namespace, so every user has to follow. That covers the view command, the viewport tests, the object display and create-mouse tests, and this test. The Windows-only include of the system windows header also changes its path. Whether it still resolves on real Windows builds needs a look at the include directories.

The behaviour stays the same. This test keeps the same camera defaults, the escaping checks and the one-mark-per-pixel vertex ticks, for example segments at (320, 240) to (321, 240). Its only job here is to keep compiling against the new header path and names and to still pass unchanged. That confirms the rename is purely mechanical.